The Options page lets users set the LAME encoder's path, but not how many files are encoded at once. The settings file already has a value for this, yet users cannot see or change it in the window. I want that choice on the Options page, translatable, saved at close, and used by the run. It should offer an automatic one-per-core option or a fixed count.

This file is a table of translatable strings. Each row gives the window, the section, the key, the built-in English text, the control's object name, the kind of text and the item index. The OPTIONS section has rows for the LAME.EXE group's browse button and the shortcuts, but nothing for a simultaneous-encodings control. So a new label and combo box on the Options page would have no built-in text or translation key. I need two rows. One is the label caption "Simultaneous encodings :". The other is item 0 of cbSimultaneousEncodings, "Automatic (one per processor core)", marked T::Item with index 0 and R::LookedUp, because the page fetches it through BuiltInText under OPTIONS.

The remaining items are just the numbers 1 to MaxSimultaneousEncodings. They need no translation, so rather than adding table rows for them I leave a comment saying so. Elsewhere I also have to build the combo in the LAME group, declare it in the page struct, add a getter and a setter that clamps the value, and wire it into session load and save. The tests should check the item count, that the default is 1, that a stored 0x4 is shown as "4", that 0 is written back at close, and that the choice reaches the run options.